Several plugin instances often load their instruments at the same moment, for example when a host opens a project. Each load checks the available memory on its own, so loads that start together can all see room meant for one and together hold more sample memory than the machine has. There is no measurement of this today. I want a benchmark that loads one large sound in several engines at once, on a machine with a known, limited amount of memory for samples. It should report the peak sample memory held against that limit and how many loads succeeded.

The benchmark file has two kinds of measurement now. The `load` cases, Linux only, measure one engine's peak over the decoded size of a file's samples. `settings` times reading an instrument's layout text. Nothing runs engines side by side, and that is where the memory check is weakest. Each load asks `SampleMemoryLedger` for available memory before committing, and a reading taken before any other load has counted its samples looks the same to every instance.

I'll reproduce the worst timing on purpose instead of hoping threads collide. The ledger takes a memory reader, and I'll install one that acts as a barrier. Each call bumps a shared count and waits until the count reaches a multiple of the instance count, so every engine reads before any of them proceeds. The reader reports a fixed machine: 512 MiB kept for the host plus 160 MiB for samples, less what the process's sample pages already hold (capped at 160 MiB), out of a 4096 MiB total. Each instrument holds one 64 MiB sound, embedded, 16-bit, not streamed, so the load really decodes into page memory. With 160 MiB, two copies fit and a third does not. That makes `Arg(2)` the case that should fit and `Arg(4)` the one that must refuse some loads. The wait has a 30 second timeout, so a load that reads a different number of times cannot hang the run. It only loses the barrier.

The measurement is the rise of `platform::peakPageBytes()` over `pageBytesInUse()` taken just before `resetPeakPageBytes()` and the start of the threads. It is divided by the 160 MiB and reported as `peakVsAvailable`, so 1 or less means the loads stayed within the machine. `loaded` counts the threads whose `loadFromFile` returned true. Each thread writes only its own slot, a `char` in a vector, so no synchronisation is needed beyond the joins.

Between iterations the engines from the previous pass are destroyed, and their pages go to the releaser's background thread. If those frees are still pending when the next baseline is taken, both the baseline and the reader's "held" figure are wrong. So before each baseline I call `SampleMemoryReleaser::ofModule().finishPending(60000)`. The releaser now keeps a queue of waiting blocks: the caller frees whatever is still queued itself and then waits for the block the thread is in the middle of freeing. The old releaser stopped its thread before taking each new batch, one batch at a time, and had no way for someone else to drain it. That is why it changes alongside this benchmark, with a test of its own that holds the thread in a hook.

I also have to leave the module-wide ledger as I found it. After the loop I set its reader back to `nullptr`, so later benchmarks in the same binary read real memory. Two iterations keep the run short while still covering a pass that starts after the releaser has freed the previous engines.

What the numbers should show is that with 2 instances both loads succeed and the peak stays at or under the limit. With 4, the peak must still not pass the limit, so some loads fail, and `loaded` shows how many got through. If the ledger lets every reader see the same free memory, `peakVsAvailable` will rise well above 1 at 4 instances. That is the regression this benchmark is meant to expose.